The test helpers for JPEG streams can only produce files the way a pixel encoder would. Sequential streams always come out as one interleaved scan, and the quantized coefficients are whatever encoding the picture yields. There is also no simple way to overwrite a few bytes of a stream. That leaves the lossless coefficient pass untested against inputs it must handle: sequential files with one scan per component, blocks holding unusual coefficient values, and hand-corrupted or tweaked bytes.

I want helpers that can build such streams and compare decoded component planes directly. The interleaved pixel decode can then go.

Today `makeJpeg` feeds generated rows through `configure`. That function lets a recipe pick sampling, progression, arithmetic coding, optimized tables and a restart interval, but a sequential file always gets libjpeg's default single interleaved scan. Nothing lets a test reach the coefficients themselves. For checks of the picture there are two decoders. `decodePixels` returns upsampled, colour-converted interleaved samples. `decodePlanes` returns each component at its own resolution. For a coefficient pass the planes are the honest comparison, so I'm dropping `Pixels`/`decodePixels` and giving `Plane` an `operator==` so whole planes can be compared in one expectation.

For non-interleaved scans I'm adding a `scanPerComponent` flag to `JpegSpec`. When it is set, `configure` points `scan_info` at a fixed table with one full-spectrum scan per component and sets `num_scans` to `num_components`. The table has four entries, so any component count up to four is covered.

For odd coefficients, editing entropy-coded bytes by hand would be fragile. Instead I'll read the stream with `jpeg_read_coefficients` and hand every block of every component to a caller-supplied `std::function` along with its component and block position. Then I write the arrays back with `jpeg_write_coefficients` after `jpeg_copy_critical_parameters`. That call doesn't carry the arithmetic flag, so I set `arith_code` from the source myself. I still need to check whether progression, restart interval and the source's tables survive this copy as the header comment promises; otherwise "the same coding" only partly holds. Errors go through the existing libjpeg trap: I destroy both structs, free the buffer, and throw `std::runtime_error` with a prefix naming the helper.

For byte-level edits I'm adding a small function that takes the stream by value and writes the given bytes over it from an offset. Alongside this, the generic `putNumber` replaces the MPF-only `put32`, so tests can encode big- or little-endian values of up to four bytes into those bytes.

The tests built on these helpers should pin down the following. For each coding the source uses, the turned output is reported with the same coding. Asking for optimization drops the standard tables, except under arithmetic coding, which has no Huffman tables. The turned planes equal the engine's exact turn.